Fill-lexicon dictionary tier counting opens each word-list path with a raw stream and slurps whatever is there. It should read dictionary files through the same checked regular-file path the rest of the tool uses, so that odd paths behave consistently with the other readers.

Right now dictionaryTierStarts opens each path in paths with std::ifstream in binary mode and, if the stream opens, copies everything into a string with istreambuf_iterator before counting CRLF pairs to find where the next tier starts. Nothing checks what kind of file the path points at. The fill command is also moving its pattern-file read onto readRegularFile, and there it passes MaxTextFileBytes and reports readFailureMessage. I want this counting to go through the same reader so that both places agree on what counts as readable.

I call readRegularFile(paths[k]) and gate the counting on file.ok(), binding a const reference to file.bytes. On failure the behaviour stays as it is: lines stays 1 and the loop moves on. I pass no size cap because the lines give none here. Whether the word database's own loader applies the same rules still needs a look, because a mismatch would shift the tier starts. The fstream include goes. A test should check that tier starts for CRLF files are unchanged and that an unreadable path still counts as one line.